The main-window GUI tests find a document's progress view by walking the document's views by hand, and the same loop is copied in three places. Other GUI test files repeat their own helpers too, such as closing test documents and typing into grid cells. The tests should use the shared GUI test helpers, so that one definition serves every suite and the copies cannot drift apart.

In this file the analyse-through-progress test, the text-output test and the AnalyseActive helper each loop over doc->GetViewsVector() and dynamic_cast every view to CProgressView. The first two keep the last match. AnalyseActive returns the first match and falls back to nullptr. The new sketch view needs the same kind of lookup in its tests, so the shared GuiTest header gains ViewOf<T>(doc), which returns the last view of type T or null. I am replacing all three loops with GuiTest::ViewOf<CProgressView>(doc).

The one edge case is AnalyseActive moving from first match to last match. That only matters if a document holds more than one progress view. These tests presumably expect at most one, so behaviour should not change, but I should confirm that Analyse never opens a second progress view on the same document. The callers keep their ASSERT_NE(…, nullptr) checks, so a missing view still fails loudly. Nothing else here needs to change, provided the file already includes the GuiTest header, and it probably does since it uses Pump and Frame. The existing tests stay as they are and serve as the check. The progress-view tests should still find the view, call Proceed, and reach the report, exactly as before.